The vault's file format (reading a vault's JSON into pages, writing pages back, and the largest file we accept) lives inside the GUI session layer and speaks Qt types. That makes it awkward for anything outside the session, such as the vault search, to share. The search also reads a vault file whole, with no size limit, while the session refuses oversized files. I want the format handled in one place that any part of Quillet can use without the session, and the same size limit applied wherever a vault is read.

Today `VaultSession::load` reads the vault with `fileio::readRegularFile`, capped by a file-local `MaxVaultFileSize` of 64 MiB. It wraps the bytes in a `QByteArray` with `qsizetype` casts and hands them to `ui::parseVault`, which reports a `QString` problem. `write` gets a `QByteArray` from `ui::vaultJson` and casts it back into a byte span for `replaceFileContents`. The search path calls `ui::parseVault(file.readAll(), ...)`, so it reads whatever size the file has. The limit is private to this file, so the search cannot use it.

The root of this is that the format code sits in `session/` and uses Qt types, although the format itself needs nothing from Qt. I will move it next to `Vault.h`, as `VaultFile.h` in the `quillet` namespace. `parseVault` will take a `std::string_view`, `vaultJson` will return a `std::string`, `VaultRead::problem` becomes a `std::string`, and the size limit becomes a shared `VaultFileMaxSize`. Keeping a thin Qt wrapper in the session was an option, but then two spellings of the same format would exist, and the search would still depend on the GUI layer for a constant.

In this file the changes are mostly mechanical. The local limit goes, and both `readRegularFile` and `backUpOnce` use the shared one. The read bytes become a `string_view` over the buffer, with no size cast. Emptiness is checked with `empty()`. The problem text is turned into the read-only reason with `QString::fromStdString`, which treats it as UTF-8. The written JSON goes straight from `std::string::data()` and `size()` into the span. The `strerror` path keeps `fromLocal8Bit`. The vault's location is the generic data location plus "quillet/vault.json", and it is built by a function here that other parts can call instead of repeating the path.

Edge cases. For the search I will read at most one byte past the limit rather than everything. A file exactly at the limit is read whole, and a larger one arrives with one extra byte. That only refuses anything if `parseVault` itself rejects input longer than `VaultFileMaxSize`, so I need to confirm the parser does that check and does not just fail on truncated JSON with a misleading reason. Here, `readRegularFile` already enforces the cap. The id-preserving merge on load does not care where the pages came from, so it is unaffected.

Everything else that named `ui::parseVault` or `session/VaultFile.h` has to follow: the search, the vault-desk and polite-end tests, and the helpers that count rings and marks on disk. Each of the tests and helpers drops its `QByteArray` construction and builds a `std::string` from the bytes, and all but the marks helper check the problem against "" with `EXPECT_EQ` or `ASSERT_EQ`. The session test's format cases (round trip, the parameterised unreadable inputs) no longer belong with the session. They should move to a test of the format module, with the problem texts compared as plain strings.

Tests should pin down several things. A vault written by `vaultJson` parses back to equal pages. Each malformed input still names the same first reason. The session still loads, writes and backs up with the shared limit. A file larger than the limit is refused by the search with an "is not a vault" reason rather than being read in full.